The crypto library's tests and the certificate kit's tests each carry their own copy of the same helpers: a temporary folder that cleans itself up, a way to run a program without a shell and capture its exit status and output, and a way to write bytes to a file. The two copies already differ in small ways, such as how the folder name is joined and which run options exist. I want both suites to use one shared set of helpers so fixes land once. The P12 device tests must keep checking exactly what they check today.

Right now the crypto tests' support header declares its own TempDir, CommandResult, runCommand, runChecked, writeBytes and EnvList, and its source file implements them on top of mkdtemp, posix_spawn, pipes and poll. The certificate kit's support header has a second TempDir, a second CommandResult and a second runCommand/runChecked pair, and its runCommand has no environment or input at all. Both are near copies of the same idea and are already drifting apart. That is the thing to fix: one implementation in a shared test support library, with each suite's header just bringing the names into its own namespace.

Rather than keep the old names as aliases over the shared code, I am moving callers to the shared names: TempFolder, ProcessResult with exitCode, out and err, runProgram, runChecked and writeFile. Aliasing TempDir and CommandResult would leave the output and errors members needing an adapter struct, which is the same duplication in a thinner form. A rename in the test files is mechanical, and it means a reader sees the same vocabulary in both suites. So the cqmtest header becomes a set of using declarations for testsupport::EnvList, ProcessResult, runChecked, runProgram, TempFolder and writeFile, plus the includes of the shared files, process and temp_folder headers. readBytes, hex conversion and the key and certificate helpers stay in cqmtest for now. The process and folder code in the source file goes away, along with the POSIX includes it needed.

In the P12 device tests this touches the static dir_ and the per-test tmp_ member, both becoming TempFolder, including the out-of-class definition of dir_. opensslVerifies writes the data and signature with writeFile, runs openssl dgst through runProgram and compares result.out against "Verified OK\n". The pkeyutl test streams result.err into its failure message and compares result.out. The other tests only swap writeBytes for writeFile. tmp_ / "name" has to keep working, so the shared TempFolder needs an operator/ taking a string. Kittest's old one took a string_view and cqmtest's took a std::string, and string literals work with either.

One call needs care. The vector test pipes the certificate PEM into openssl x509 through runChecked's input argument, with an empty environment in between. The shared runChecked, as I plan to call it, takes the standard input right after the argument list, so that call becomes runChecked(argv, certificatePem). If I left the old three-argument form, the PEM could silently land in the wrong parameter, or fail to compile, depending on the overloads. I will check that the shared header really has this order and that EnvList is still accepted wherever environment entries are passed.

The edge cases are the ones the old code already handled. The exit code must still be 0 for success and distinct otherwise, including on a signal. Standard output must be captured byte for byte, since the tests compare exact strings with trailing newlines and DER blobs. Empty input must close the child's stdin so openssl does not hang. The folder must be removed even when a test throws. I also want to confirm that the static dir_ is created and deleted in SetUpTestSuite and TearDownTestSuite exactly as before.

No new tests are needed for the rename itself. The existing P12 tests are the check: openssl signature verification, pkeyutl verification, unwrapping keys that openssl wrapped, the refusal of a too-short key, and the vector test that compares the device certificate to openssl's DER output. They should pass unchanged. The kit suite has to build against the shared header too, so its header and callers need the same renames.